The table-reading tests keep their own private helpers: parsing text that must succeed, writing a gzip file, and redirecting standard input. Other table tests probably need the same parse and gzip helpers, so these should be shared rather than copied into each file. The tests have also grown repetitive. Several check the same fact twice, or split one property across near-identical cases. The tests should be shorter and say what they mean more directly. Every behaviour now covered must stay covered: missing-cell and number reading, CSV quoting, separator choice by file name, gzip input, standard input, and transposition.

Right now the test file defines ParseOk, WriteGzip and a small StdinFrom class at the top of its anonymous namespace. That is why it includes zlib directly. ParseOk calls ParseTable with the source "t.txt" and expects success. WriteGzip goes through gzopen and gzwrite. StdinFrom dup2s a file onto standard input for its lifetime. ParseOk and WriteGzip are general enough that other table tests will want them. I plan to move both into a shared test helper header next to test_util.h, then pull them in with using-declarations. That lets the zlib include go from this file. The helper's own build target then needs zlib, which probably means a look at the build files.

StdinFrom is used in exactly one test, so a class is more than it needs. In StandardInputIsReadPlainOrGzipped I will dup standard input once before the loop. For each file I open it, dup2 it onto standard input and call ReadTable("-"). Then I restore the saved descriptor before any assertion runs. That ordering matters: ASSERT_FALSE returns early on failure, and stdin must not stay redirected for later tests. The saved descriptor is closed after the loop. The expected message "standard input: line 2, column 2 (a): 'z' is not a number" stays the same for both the plain and the packed file.

MissingCellsReadAsMaskZero and NumbersReadAsStrtodReadsThem do the same thing. Each builds a one-row table and checks its mask and value. I will merge them into one loop over strings. Every case uses the CSV form "id,a,b\nx,<cell>,7\n". A cell counts as missing if it is empty or contains a quote, 'N' or 'n'. None of the numeric cells ("1e3", "1E-3", "1e-400" and so on) contain those characters, so the rule is exact for this list. The check is that the mask equals {!missing, 1} and that the first value is 0 when missing and strtod's result otherwise. The trailing 7 column also shows that a missing cell does not disturb its neighbour. Numeric cells like "  4 " now go through the comma separator instead of tab, which still exercises surrounding spaces.

Then I trim the assertions that say things another check already pins down. The first test drops the source check, since the file-name test checks source against the real path, and reads ValueRows and MaskRows by index directly. The quoted-cell cases lose their line-number column, and the multi-row case loses its second row. Each now asserts the whole values vector equals {1}, which is stricter than checking only the first value. The line-ending test no longer compares columns, since names, values and mask cover it. TransposedSwapsRolesAndKeepsFilePlaces keeps one round-trip check on values.

For separator choice, I will make every file's single column header either "a,b" or "a\tb". Splitting on the wrong separator then yields a different header and shape, so checking that values equal {1} catches a wrong choice without a separate column-count assertion. A short comment will say this. The cases cover .txt, upper-case .CSV, .csv.gz, a gzipped file named .tsv, and an explicit ';' override on a .csv. The plain .csv and .txt.gz cases merge into these. The gzip branch becomes a conditional expression.

What has to hold afterwards is every behaviour the old tests covered. Missing markers in all spellings and quoting must still read as mask zero. Finite numbers, subnormals and underflow must match strtod. Quoted fields with commas, doubled quotes, embedded CRLF and stray quotes must parse as before. Separator and gzip detection must be right, standard input must be read plain or packed, and transposition must round-trip.